The Moon's ephemeris carries its display labels as eleven loose string fields with cryptic names such as long_lune, ill_lune and lune_cou. These are mixed in with the numeric results and their formats are not documented. The labels should be grouped apart from the numbers under clear, self-describing names, each noting the format it shows. The Sun's labels should be grouped the same way, so the page and its tests can treat both bodies alike.

Today ephemeride_lune ends with two lines of string members: long_lune, lat_lune, asc_lune, dec_lune, dist_lune, par_lune, ill_lune, dia_lune, then lune_lev, lune_mer, lune_cou. ephemeride_de_la_lune fills them from texte_dms_lune, texte_hms_lune, format_float and the lever_coucher texts. The page's row tables and the tests point at them through member pointers on ephemeride_lune. The names copy the page's widget names, so a reader has to guess what "par" or "cou" stands for. Nothing says what format each label has, for example grouped km with 1 to 4 decimals, or a percent followed by a blank.

I'll move them into a separate struct, textes_lune, with readable French names, one comment each on the shape. ephemeride_lune then holds a single textes member. I could rename the fields in place instead, but a sub-struct lets the tables take member pointers of type std::string textes_lune::*. That mirrors textes_soleil for the Sun, which keeps the Sun and Moon tables symmetric. Keeping the labels apart also separates display from data. The widget names like "long_lune" stay as they are in the tables, so the UI binding doesn't move. ephemeride_de_la_lune writes e.textes.*, and the tests compare attendu.lune.textes.*texte. Those tests already pin each label to the computed text and require it to be non-empty. Other users of the old field names still need a look.